When an export to an Excel workbook or a printout to a PDF file fails on the file itself, the operator gets a vague message: "无法创建文件 …", "无法写入文件 …", a raw library error string, or, when printing, a hint to check the printer. None of these says why. A full disk, a folder without write permission, or a file sitting where the folder should be all look the same, and the operator cannot tell what to fix. The message should name the file and the cause in plain words. A file that was already at the target path must still stay as it was.

Today `WriteGridWorkbook` builds a `PartialFile` beside the target but passes only its path and folder down to `WriteWorkbookFile`. Each failure point then writes its own message. A null `workbook_new_opt` gives "无法创建文件 %1". Errors during writing and from `workbook_close` give `lxw_strerror`, whose English text is about the library rather than the disk. A failed `create()` or `replaceTarget()` gives a generic Chinese sentence with the path. Nothing anywhere says which of the usual causes applies.

I want one place to word file failures, and `PartialFile` is the natural owner because it knows the path, the folder and its own create and replace steps. So `WriteWorkbookFile` should take the `PartialFile` itself. It can still read `path()` and `folder()` for the options. When the library reports a failure on a file, the function should tell the `PartialFile` the write failed and use its `failure()` text. `WriteGridWorkbook` then reports `partial.failure()` for the create and replace steps too. The header comments of both functions have to say this. The print path wants the same wording, so `PrintPages` gains an optional out-string and the preview window shows "打印失败：" plus that text. The printer hint stays only for the case where no file reason is given.

The tricky part is errno. libxlsxwriter does not say which system call failed, so errno after a failure may come from an unrelated call. Appending `strerror(errno)` blindly could mislead. I only trust errno when the library error is one of the file kinds: creating the xlsx or a tmpfile, reading a tmpfile, or the zip operations. Even then I pass it on only when it names a failed write: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES or EPERM. Any other value gets the plain "write failed" wording with no errno. Errors that are not file failures keep `lxw_strerror`, since they are about the data rather than the operator's disk.

Errno handling needs care at each call site. On the failed-or-cancelled branch, I capture errno before `lxw_workbook_free`, because freeing can overwrite it. Before `workbook_close` I set errno to zero, so a leftover value from the writing phase is not read as the reason for a close failure. A null workbook from `workbook_new_opt` has no lxw_error at all. I treat it as a tmpfile creation failure, which makes it a file failure whose errno is considered. A cancelled job still leaves `error` untouched.

For the PDF side, the Qt PDF printer reports no failed write. A file cut short by a full disk would otherwise go unnoticed, so the replace step should check that the file ends with "%%EOF\n". Whether `PartialFile` already supports a required ending, `writeFailed` with and without an errno, and `failure()` still needs a look. If not, those belong in the same change.

Tests should pin down the three realistic causes for both printout and export, each with the earlier file left byte-for-byte intact. The first is a plain file where the folder should be, expecting "%1 是文件，不是文件夹". The second is a folder with mode 0555, expecting "没有在文件夹 %1 中写文件的权限" and skipped under root. The third is a file cut short, expecting "文件没有写完整". To get that without filling a disk, a small RLIMIT_FSIZE makes writes fail with EFBIG, with SIGXFSZ ignored so the process survives. The limit and the signal handler are restored afterwards.